Every halvern-cli command parses its own argument vector by hand. Each one repeats the arity checks, hand-rolls numeric parsing and writes its own usage messages, and the help text has to be kept in sync separately. Commands should declare their options and positionals to a real parser instead, so parsing and help stay consistent across commands.

Today a CliCommand carries a Run pointer that receives the raw words after the name, plus an `arguments` string used only for help. So "ports" rejects any arguments itself, "get screens" checks for exactly one non-option word, and "line" loops over --read and --wait with a private parseCount. I'm moving commands onto CLI11 subcommands. A command's `define` adds its options to its CLI::App and returns an Action that runs only after the whole line has parsed. Because the action outlives `define`, any storage the parser writes into has to be owned by the closure. That's why I hold values in a shared_ptr and capture it, not a local.

Most commands are either argument-free or take one file, so I'm adding two helpers in this file so those commands don't each repeat that boilerplate. noArguments wraps a plain function and adds no options, which means CLI11 will reject any extra word. fileCommand adds one required positional, named for the help text ("FILE.set"), with an empty type_name so the help doesn't print a type tag. It then passes the parsed path to the function. Every command file now has to switch to these helpers or write its own define. A test should check that a missing path, or an extra argument to "ports", gives a usage error, and that the path reaches the function unchanged.